The font cache reads each font file into a host bytes object with its own hand-written open/fstat/read loop and its own errno handling. That duplicates file-reading logic the project probably already has for its index code, so fixes to edge cases (interrupted reads, directories, oversized files, files that shrink mid-read) have to be made twice and can drift apart. Font loading should go through the shared reader while keeping today's behaviour: the same errno results, the same size cap, and a file that shrank still yielding exactly the bytes that were read.

Right now `read_into_bytes` does all the work itself. It rejects a path with an embedded NUL as EINVAL and opens the file with O_CLOEXEC, closing it through a small RAII struct. It fstats the file, returns EISDIR for a directory and EFBIG when the size exceeds `font::kMaxFontFileBytes`, and then allocates a PyBytes of exactly that size. It reads in a loop that retries on EINTR and stops at EOF. If fewer bytes arrived than the stat promised, it makes a shorter bytes object from the buffer. None of this is specific to fonts.

I want to hand the I/O to `index::read_file` from index/file_reader.h, passing the same size cap. Because the destination is a Python bytes object, the reader can't own the buffer. It has to take an allocator callback that gets the size and returns a `std::uint8_t*`, and it reports back how many bytes it read. Inside the callback I create the PyBytes and throw `nb::python_error` if allocation fails, as the current code does. I still need to check that `read_file` returns EINVAL for a NUL in the path, EISDIR, and EFBIG with the same comparison, so that callers mapping errno to messages see no change. I also need to confirm that an exception thrown from the callback propagates cleanly and the descriptor still gets closed.

The shrink case stays here, not in the reader. If `read` is smaller than the allocated bytes' length, I copy a shorter bytes object out of the current one. Once `error` is zero, `data` must hold a valid object, so `PyBytes_GET_SIZE` is safe to call. That relies on `read_file` calling the allocator on every successful path, including a zero-length file, and I should confirm it does. The includes for fcntl, sys/stat, unistd and cerrno are no longer needed in this file.

Tests should cover these cases:
- A normal font loads byte-identical to the file.
- A directory path gives EISDIR.
- A missing file gives ENOENT.
- An empty file yields empty bytes rather than an error.
- A file over the cap is rejected.